Several windows still use the platform's default font, so they look different from the design and text can overflow its fixed-size frames. This includes the small fixed-size dialogs, the About box, the alarm window, message boxes and file dialogs. Every window should use the same design face that the main forms use.

SetUpDialogFrame is the shared frame for the small fixed-size dialogs. It sets the window flags and a fixed width and height, but it never sets a font. Every dialog built through it therefore inherits whatever face the platform hands out. The labels and controls are placed at fixed design coordinates, so a wider or taller default face can clip or wrap text that fitted in the design. The main and history forms build their font ad hoc, either by resizing font() or by naming Arial directly. I'm bringing them all onto one DesignFont helper in a Fonts header, so there is a single place that knows the design face and its metrics.

In this file the fix is to include that header and call dialog.setFont(DesignFont()) once the fixed size is set. Doing it in the shared frame covers every dialog that uses it, instead of patching each dialog. The same call also goes into the About box, the alarm window and the application constructor (for message boxes and file dialogs), and the forms that set a pixel size pass it to DesignFont. A test should check that a dialog built through SetUpDialogFrame reports the design family.